Translating calls to DUMP, ORA_HASH and STANDARD_HASH gives no result that matches Oracle today. These functions work on a value's raw bytes, and those bytes depend on the argument's type. We want them translated so the output agrees with Oracle for each argument type.

The class splits function translation into handlers such as Keep, Analytic and Scalar, each taking the name, the expression, an output string and a CSqlType. DUMP, ORA_HASH and STANDARD_HASH do not fit the Scalar pattern well. Their result depends on how the argument is stored, so a NUMBER, a DATE and a VARCHAR2 holding the "same" value give different bytes. I will give them their own Bytes handler. It first gets the argument's type through Arguments or similar, then reads the bytes in a way that fits that type. The result type is fixed by the function, so Bytes returns void and sets type directly instead of returning a bool like the others. I still need to check how the dispatcher calls Scalar, and add a branch that routes these three names to Bytes.

Edge cases include NULL arguments, the optional format argument of DUMP, the bucket and seed arguments of ORA_HASH, and the algorithm argument of STANDARD_HASH. Tests should check that DUMP output matches Oracle for NUMBER, DATE and character arguments. They should also check that ORA_HASH and STANDARD_HASH match for each type.